Exporting large tables to text is slow. Every cell of every row is turned into a QString by the general VarToStrByFldType path, then re-encoded into the code page. Exports write hundreds of thousands of cells. Numbers, keys and dates should be written much faster, and the text must not change at all.

Today TExport::Run asks db_.VarToStrByFldType for each cell, builds a QString, passes it through Cell and appends it through cp.Append. For integer keys, the NUMERIC(18,n) types and plain dates, that string is predictable. I want a declaration in this header, next to DateToText and the other text helpers: a function that appends the same ASCII straight into a QByteArray. It returns false, and appends nothing, whenever it can't be sure it matches, so the caller falls back to the general way. An integer type only counts as matching when the value's kind is Int. A number counts only when it is exactly the double nearest to units/10^n. Any other number, such as 0.005 given for ftNum182, goes back to the general path. A date has to be a DateTime value inside the supported serial range. ftDateTime and strings are always left to the general path. Having it in this header means the export code can include it, and so can a test.

The test should compare the fast text with VarToStrByFldType across a set of cases. For numbers: negatives, trailing zeros that get dropped, and large values. For integers: all three integer types, including extreme values. For dates: the 1899 epoch on both sides, 1.1.0001, 31.12.9999, leap days, and fractional or negative serials. It should also check that every refusal leaves the buffer empty.